The source and test files no longer match the project's current formatting rules. Some calls are wrapped across lines where the style now wants one line. Short if/else bodies sit on separate lines where they should stay inline. One trailing comment in the pack test has the wrong padding. Running the formatter therefore produces noise in unrelated edits, and reviewers end up seeing whitespace churn. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In the editor and pack tests, the `run_command` call in `EditorRun` and the `ASSERT_EQ(symlink(...), 0)` inside the gfx/sfx loop of `GamePlaysThePackThenTheShippedLevels` are each broken after the opening parenthesis. The formatter now keeps each of them on a single line. The trailing comment "// RUN ZIBO, level 1 starts" after the second script line also needs different padding, two spaces more, to match what the formatter emits. The same mismatch probably shows up elsewhere: the `verdict_simple_reason` return wraps, editor code puts if/else bodies on their own lines, and the `snprintf` argument list in `draw_panel` breaks at a different point.

The fix is to rerun the formatter over every affected file and commit its output as is. I don't want to hand-tune individual lines, because any manual choice would just be undone on the next format run. I also won't suppress formatting around these spots, since that defeats the point of a consistent tree. Nothing semantic changes. The shell command string, the symlink source and target paths, and the script text fed to the game all stay byte-for-byte identical, and only whitespace and line breaks move.

The main risk is an accidental edit inside a string literal or a concatenation while joining lines. So I'll check that the joined `run_command` string still quotes `dir` and `ZIBO_EDIT_BIN` the same way, and that the script text is unchanged. The existing tests are the guard. `EditorRun` and `PackRun` should pass exactly as before, and a formatter check over the tree should report no further differences.